The main window's side panel is empty, and several things on the form do nothing. "Сохранить как..." does not save anything. The makers' site labels and the block-diagram reader download label cannot be clicked. None of the partner shop links or the discount notice appear. Users should be able to save a copy of the working page under a name they choose. Before saving, they should be warned that pictures and *.bls files are not saved and told where to find them. Every link should open the matching page in the system browser. An error should appear as a dialog, not crash the program.

Right now the constructor builds the content panel, the button bar and the view panel, and then only sets the tab order. Panel4 exists but has nothing in it. Label4, Label5 and Label26 are plain labels with no click behaviour. Button3 is not connected to anything. So I need three pieces: saving, the side panel itself, and the wiring of the existing labels. I'll start each from the constructor, after the view panel is made.

For saving, Button3Click first shows the warning, with the book folder appended, through dialogs_. Then it runs a save dialog and copies the working page to the chosen name with ".htm" appended using copyToNewFile, all inside runGuarded so any book error becomes a message. I'll make the QFileDialog lazily on the first save rather than in the constructor. Its file model has no reason to slow the start. I'll keep it afterwards and reselect the name chosen last time, stored in lastSaveChoice_. I'll use Qt's own dialog so it behaves the same on every desktop. I'll skip the overwrite confirmation, because copyToNewFile never overwrites anyway. Going through dialogs_.runSaveDialog rather than exec() keeps the dialog drivable from tests.

The side panel has sixteen text links with fixed bounds and captions, some centred over two lines. Sixteen hand-written blocks would be repetitive and easy to get wrong. Instead I'll use a static table of member pointer, bounds, caption, alignment and handler, and build the labels in a loop. Children go into a client widget set to Panel4's contentsRect and anchored on all sides, so they sit inside the sunken border. A caption can be wider than its bounds in the current font. In that case the label is widened to the width captionSize reports, and a centred label also shifts left by half the excess so it stays centred. Image9, the partner banner, is loaded from resources, scaled into its rectangle, and made a link as well.

The discount notice needs care with stacking and clicks. Label24 ("ВНИМАНИЕ!!!") and the bold red "VR" keyword are decoration. Label25, the percentage, is made after Label22 by makeDiscountText, so it lies above the text and would swallow clicks there. I'll call takeClicks on Label24, Label25 and Label23 so that clicks on them do not fall through to whatever is underneath. Only Label22 acts as a link.

For the links themselves, openInBrowser hands the address to QDesktopServices inside runGuarded. Whether a browser actually starts is not something we can act on. openPartnerPage builds the partner portal path with from=Vordi, and adds &to= plus the landing page only when one is given. Image9 and Label22 go to the bare portal. Label26 shares Label5Click, since both lead to the makers' site. Label4 points at the block-diagram archive on the makers' site. Label3 only takes clicks.

One more thing breaks the "page shown last stays whole" promise. decodeBookFile opens a folder as a source without complaint, truncates the working page, and only then fails on the first read. I'll fstat the source right after opening it and throw EISDIR before the target is opened with O_TRUNC. The existing folder test should then check that the message is "I/O error 21" and that the target still holds its old contents. Beyond that, tests should pin down the exact address each label opens, that saving copies the working page to the chosen path with ".htm" appended, and that a second save reuses the same dialog with the previous name preselected.